The HTTP request parser accepts any Host header value, however malformed. A value such as "a b", with a blank in it, names no host, yet the request is still taken and relayed to the destination. Such requests should be refused with a 400 and never passed on. An empty Host must still be accepted and passed through unchanged. There is a second fault. When a request target carries a fragment, as in "/frag#part", the fragment stays in the path that is relayed. The path should end at a '#' just as it ends at a '?'.

Today the completion callback in HttpRequest::Callbacks checks Host for one thing only. It rejects an HTTP/1.1 request that has no Host header, using r.m_headers.contains("host"). It never looks at the value. Anything the parser lets through as a header value, blanks included, ends up in the relayed request. getRawPath has a similar gap. After it strips the scheme and authority, it cuts the target at the first '?' and keeps everything before it, so a '#fragment' stays in the path the destination receives.

For Host, I want one lookup with constFind so the same iterator serves both checks. The HTTP/1.1 presence rule stays as it is. The new rule applies whenever a Host header exists, on any version: its value must be a Host value as RFC 9110 and RFC 3986 define it. That means one of three shapes, each optionally followed by ':' and digits:
- nothing at all;
- a registered name or IPv4 address made of unreserved and sub-delim characters plus well-formed percent escapes;
- a bracketed IP literal.
Returning -1 from the callback is already how a missing Host is refused, so the bad-value case refuses through the same path.

I will write the check by hand rather than reach for a regular expression or a URL class. A URL parser would normalise or accept things the grammar forbids, and a small scanner is easy to check against the RFC. For the bracketed form I accept hex digits, ':', '.' and the same unreserved/sub-delim set. That covers IPv6 and IPvFuture loosely without fully validating them. Refusing the worst malformed values matters here more than strict literal parsing. Edge cases to get right:
- "[]" and an unclosed '[' are rejected.
- A '%' with fewer than two hex digits after it is rejected; I cast to unsigned char before std::isxdigit.
- An empty value passes, because the loop never runs and p == end.
- A trailing ':' with no digits passes, which the grammar allows.
- Anything after the closing bracket other than ':' fails.

For the path, I replace the indexOf('?') cut with a scan that stops at whichever of '?' or '#' comes first. If neither appears, the whole target is returned. getPath is probably built on getRawPath, so decoding should pick up the fix without further change, but I should confirm that. Requests should not carry fragments at all; dropping the fragment rather than refusing the request keeps such requests working.

A relay test should pin this down end to end, through a table of requests:
- "Host: a b" gets a 400 and the destination receives nothing.
- "Host:" with an empty value gets a 200, is relayed with the empty Host intact, and logs a relay line with an empty host.
- "/frag#part" reaches the destination as "/frag" with Host "h".
The same table can also cover unreadable replies from the destination, such as an oversized head or bad chunking, by checking their log lines. The test helper that checks the destination received nothing probably needs an atomic in the destination stub.